When a host moves a session to a different sample rate or buffer size and then back again, the plugin should sound exactly as it did before. Today nothing guarantees this. Something sized, randomly drawn or smoothed for the temporary set-up may carry over into the next preparation. The result is output that no longer matches the original render, even with the same input and the same transport. This must hold with the flanger, chorus and stereo widener all on, on both mono and stereo buses, whether the temporary set-up uses smaller or larger blocks at a lower or higher rate.

There is already a test that re-prepares the processor and expects the same input to render the same samples after every prepare. As far as I can tell, it only re-prepares at the same rate and block size. That leaves out the case a host actually produces when it switches a session to another rate or buffer size and then back. In that case any state that prepareToPlay sizes, seeds or initialises from the current rate gets built for the set-up in between. Whatever is not fully rebuilt on the way back then leaks into the render. Likely culprits are delay lines and scratch buffers kept at a larger capacity and not cleared, parameter smoothers whose ramps or current values were set at the other rate, and random modulation or widener phases. If each prepare draws the phases from a generator that keeps advancing, the second preparation at the original rate starts from different phases than the first.

The cure I want is that prepareToPlay derives everything from the instance's own state and the new rate and block size, and never from what the previous prepare left. Any random phases should be drawn from something owned by the instance, so that each prepare reproduces them rather than continuing a sequence. The related host-state work, where the widener keeps its own phases even while it is off, points the same way. Buffers should be zeroed, not just resized, whenever capacity is reused. Smoothers should be reset at the new rate to their current targets. I prefer this to resetting only when the rate actually changes. The rate-only reset would still let a block-size-only change, or a rate round trip, leave residue behind. Which of these pieces the processor actually gets wrong still needs a look in the DSP classes; the test will tell me where the first divergence lands.

The edge cases matter. The stereo widener on a mono bus follows a different path from the stereo one, so both layouts need covering. The set-up in between should include both a smaller block at a higher rate (64 at 96 kHz) and a larger block at a lower rate (2048 at 44.1 kHz). That way both "grew and never shrank" and "shrank and lost state" mistakes show up. I will turn flanger, chorus and stereo on and set mix to 0.6, so every effect contributes to the wet signal.

The test builds a fresh processor per layout and per in-between set-up. It sets the buses and enables the effects. It attaches a fake playhead that is playing at 120 bpm and advances time in seconds, samples and ppq on every block, so tempo-synced modulation sees the same transport each time. It renders 64 blocks of 256 at the fixture rate, then 40 blocks at the in-between set-up, then the same 64 blocks again, calling releaseResources after each pass. The input is a sine plus noise from a juce::Random seeded with 7 on every render, so the first and last passes receive identical samples.

The assertions compare the first and last renders sample for sample with std::mismatch. On failure they report the block index of the first difference and the two values, which points straight at whether the residue is a start-up transient or persistent drift. Finally the test checks that the first render carries energy above 1.0, so that a processor that simply outputs silence cannot pass trivially.